In the operation-kind editor, saving a kind has two faults. The name's length check counts UTF-16 code units, so a name containing an emoji or another character outside the BMP is refused even though the column would hold it. The duplicate check and the write are separate steps, and an edit does not notice that someone else changed or removed the same row since the editor opened. Saving should count characters the way the server does. It should refuse duplicates and stale edits reliably. Once the row is written, the editor should close even if the list then fails to refresh, so the user cannot submit the same save a second time.

Today `TForm9::Button1Click` compares `name.size()` against `kNameLength`. That counts UTF-16 units, and a surrogate pair counts as two. Switching to `toUcs4().size()` counts code points the way the server does, and the error message should report that same count. After the length check, the code runs a duplicate count through `dm->CheckDuplicate` on the upper-cased name, excluding the row's own id when editing. It then appends or edits through the `kinds` dataset and posts, cancelling on failure, and finally reopens `kinds`. Between that count and the post, another session can insert the same name or change the row. Nothing checks that the row is still the version this editor opened.

The other catalogue editors (products, operation prices, workers) are being moved to a common save path: `catalogs::saveAsking` together with a per-catalogue saver and a `catalogs::Change` that carries the id and `FOpened`. I do the same here with a `saveKind(*dm, name, c)`, passing no change for a new row. The helper returns an `Outcome`. On `Duplicate` I show the existing "Такая операция уже заведена!" text. On anything other than `Written` I return and leave the editor open. The duplicate check and the version check have to happen in the same place as the write, so I drop the dataset's post path and keep the separate count out of it. Whoever opens this editor for an edit probably needs to fill in `FOpened`, as the operation prices list now does for its editor. The list that opens this editor still needs a look.

Once the write succeeds, reopening `kinds` can still throw. I wrap the re-read in `db::rereadAfterCommit` inside `ui::guarded`, so a refresh failure is reported and `accept()` still runs. Tests should cover several cases. A name of exactly `kNameLength` characters that includes a surrogate pair is accepted. One character more is refused. A duplicate name is reported and nothing is written. An edit to a row changed by another session is not written. A refresh failure after commit still closes the dialog.